The connect benchmark runs only 20 baseline/tunnel pairs by default. That is too few for a steady comparison when someone runs it without arguments. The default should be 30 pairs, and the usage comment at the top should state that default so people know what they get.

Right now `main` sets `pairs = 20` and lets `--pairs N` override it, clamping the result to at least 1 with `std::max(1, std::atoi(...))`. The header comment shows the command line but does not say what the default is. Anyone running the benchmark plainly gets 20 pairs and has to read the source to learn that. I want more samples by default, so I'm raising the default to 30. The `--pairs` parsing stays as it is, clamp included, so explicit values behave exactly as before.

The simplest fix is to change the literal and note "(30 pairs unless told otherwise)" beside the usage line. I'm not adding a named constant or a help flag. Nothing else reads this value. The path through `runInsideTunnelEnvironment` probably receives the count some other way, and I should check that it doesn't carry its own hardcoded 20. There is nothing to unit-test here. A manual run without arguments should report 30 pairs.